The address map mishandles file and folder names that are not plain ASCII when it runs on Windows. Paths are kept as UTF-8 strings, but they are handed to the filesystem and read back as though they used the system's narrow encoding. So a folder such as "中文" can fail to resolve, be left out of the page list, or show up with garbled bytes or backslashes. Lookups, containment checks, shown names and the page list need to give the same UTF-8, forward-slash results on Windows as on Linux, so that the build and its tests work there too.

Every path in the address map is a std::string holding UTF-8, and every URL-like result is built by joining those strings with "/". Today the code passes those strings straight to fs::absolute, fs::canonical, fs::status, fs::is_regular_file and fs::recursive_directory_iterator. It turns paths back into strings with generic_string(), string() or filename().string(). On Linux the narrow encoding is UTF-8, so this round trip does nothing. On Windows, fs::path converts a std::string through the active code page. A Chinese folder name then names a different file, and converting back can produce wrong bytes or throw.

The fix is to route every crossing between string and fs::path through one pair of helpers. One builds a path from UTF-8 and the other gives UTF-8 back. I'll put them in a shared platform header, since the tests are being moved onto the same kind of helpers. I would rather not pepper the code with u8path calls or casts to char8_t, because that spreads the encoding question over every call site. The callers here depend on forward slashes as well as on the encoding. absolutefolder checks out.back() against '/', isrefusedpath and pagesprefix_ work on the relative name, and isinside compares strings. So the helper that returns a string must give the generic form, the way generic_string() does now, and not the native form with backslashes. I still need to confirm that it does.

Each conversion needs its own look. In absolutefolder, the fallback to the raw folder when ec is set stays as it is. In staysinside, both canonical results go through the same conversion, so the string comparison stays consistent, though it would still fail if Windows changed drive-letter case. In find, the index.html probe is built by string concatenation and only then converted. In shownname, the fallback that takes the filename has to stop using string(), which is exactly where a non-ASCII name would throw. In pageaddresses, both the hidden-name check and the relative path must come back as UTF-8, or the sort and the prefixing will be wrong.

The changes outside this file follow the same pattern. The build tests drop stat, utimensat and lstat in favour of portable test helpers. They skip link cases where symlinks can't be made, and they skip the "Pub" folder where names that differ only in case collide.

A test should pin down three things. The page list must include pages under a non-ASCII folder, use '/' separators, and keep the expected sort order. find must resolve, and redirect to the trailing-slash form, for a non-ASCII folder that has an index.html. shownname must return the UTF-8 filename intact for a file outside every root.